The packed-column dot products (each column's product with a price vector together with the sum of its terms' magnitudes) are written twice: once in the pricing scan and once in FDCHQ's pivot-row and pricing products. Both copies carry the same two-columns-at-a-time interleaving and the same end-of-column rules, and FDCHQ adds one extra rule, skipping rows beyond MAXM. Any fix or tuning must be made in both places and kept in step. One shared routine should serve both callers and give bit-for-bit the same sums each caller gets now.

Right now the pricing file has its own Sums struct and two helpers. column_sums walks entries [k, e) of ACOEFF/ROWNOS and stops at a row number of 0. pair_sums steps two columns in lockstep and then hands each column's remaining entries to column_sums. FDCHQ has the same logic written out again inside lambdas: product covers one column and pivot_rows covers two. The only difference is MAXM. In FDCHQ, a row above MAXM is filler from a larger caller. It ends the lockstep loop, and in the single-column tail it is skipped with continue rather than ending the column.

I want one header, lp/packed_sums.h, with a Sums struct and templated column_sums and pair_sums. The template's bool turns the MAXM filter on or off. The pricing scan uses false and passes a MAXM of 0. FDCHQ uses true and passes its real MAXM. I choose a compile-time flag over a runtime check because the pricing inner loop is the hot path. With false, the extra comparison is dropped at compile time, so the loop is the same as today's. Always passing a large MAXM would also work, but it would add a compare to every entry in pricing. I also keep the starting dot and abs arguments on column_sums, since pair_sums needs them to carry the lockstep partial sums into the tail.

The order of additions must not change. Each column's sum is built entry by entry in stored order, and the pair version only interleaves two independent chains. So the shared pair_sums has to keep that structure. It runs the lockstep loop and breaks as soon as either column reaches a 0 row, or, with the filter on, a row above MAXM. Then each column finishes alone from its own stopping index, with the initial sums passed in. For the filtered variant, the tail must skip rows above MAXM and keep going, not stop. That is what FDCHQ's finish lambda does today. Breaking out of the lockstep loop on a filler row is fine only because the tail then picks up from that same index and skips it.

Some edge cases need care. A column may end at e before any 0 row. One column may be much longer than the other. A column may start with a 0 row and so be empty. A filler row may appear in the middle of a column, followed by real rows. pivot_rows still handles J2 == 0 by falling back to product. scan_window still calls the single-column form when no second priceable column remains. offer's parameter type changes to lp::packed::Sums, and the local Sums struct and both helpers in the pricing file are deleted. FDCHQ reads s.dot and s.abs and passes them to cleaned as before. I should check whether the pricing file still needs <cmath> for other uses of std::fabs before touching its includes. The header will need it.

There are other places that might compute similar packed products, such as the postoptimal support code. They are worth a look, but I will not change them here.

Tests should pin down bit-exact agreement between the pair and single forms. For random packed columns with 0 terminators at different positions, pair_sums must give the same dot and abs as two separate column_sums calls. With the filter on, filler rows above MAXM placed mid-column must be excluded, and the real rows after them must still be counted. A whole-solver run before and after should give identical pivot sequences.